The host code still calls OS helpers such as absolutePath, fileExists, loadLibrary and findSymbol through a host-local zqhost::os namespace. Shared code already uses zq::os for the same kind of helper. The host should use the shared zq::os helpers everywhere, so there is a single set of platform functions to maintain and test.

In the sweep runner, absolute() passes through to zqhost::os::absolutePath. runSweep checks plan.library with zqhost::os::fileExists. Other host files use zqhost::os in the same way for loadLibrary, freeLibrary, findSymbol, lastErrorText and ModuleHandle. The Windows platform test already uses zq::os for most calls but still uses zqhost::os::absolutePath. The need here is consolidation: the zqhost::os calls should move to the shared zq::os layer, which already provides these functions, instead of the host keeping its own namespace.

In this file I switch both calls to zq::os and include "os/os.h" so the declarations come from the shared header rather than arriving through some other include by chance. Some other translation units also include "hostos.h", probably because they still need host-only helpers. I need to check whether the sweep runner needs it too. The behaviour of absolute() and the library existence check should not change. The existing Windows test checks that absolutePath resolves "a\..\b\c.dll" against the working directory. A test should also confirm that a sweep whose strategy library is missing still fails with "strategy library not found".